When a DNG has been stripped the way exiftool strips one, its sensor data claims to be lossless JPEG but its strip holds only a line of placeholder text. libraw's unpack then reports success without writing anything to the mosaic. The mosaic keeps whatever was in memory, which after an earlier photo is that photo's leftovers, and the viewer shows them as though they were this file. Such files should fail with the usual "no picture data" reason and never show stale pixels.

Right now the constructor gives the file bytes to libraw through open_buffer, using a helper that builds the LibRaw and opens it in place. Later, read checks that the data offset is inside the file, calls unpack, and treats anything other than an I/O error on a cut-short file as the loader's verdict. For the placeholder DNG, unpack returns LIBRAW_SUCCESS even though the loader gave up at the text and wrote nothing. No zeros or specks check catches this, because the buffer holds real pixels from the previous decode.

I can't ask libraw how much it actually read, so I want to watch the bytes myself. I'll open through open_datastream with our own stream over the same buffer and have it count bytes from just before unpack. Every coding of sensor data spends at least a byte per row. So if a successful unpack has read fewer bytes than raw_height, no sensor data was found, and I return noPictureData(). That floor is loose on purpose, so it won't reject real compressed files. If the stream isn't valid, I report LIBRAW_IO_ERROR through reasonOf, which keeps the existing error path. The stream must outlive the LibRaw that reads from it. In the header it goes before raw, so destruction order handles that, and the old opened helper goes away.

The test has to recreate the real failure. First it develops a normal bare DNG so the memory holds leftovers. Then it builds a DNG whose compression is set to JPEG and whose single strip is the dummy text, and expects the same no-picture-data reason with no warning.